The memory benchmark reports only peak resident memory. That figure includes blocks the allocator has freed but still holds after slot lists grow, so it overstates what the knowledge base actually keeps alive. We want the benchmark to also report the heap memory in use at the moment it measures, so the two can be compared.

Right now reportMemory calls getrusage with RUSAGE_SELF and publishes ru_maxrss as peakMiB. That value is a high-water mark of resident pages. When a slot list grows, its old block is freed to the allocator but is usually not returned to the OS, so the peak counts memory that is no longer live. To see live usage I need a figure from the allocator itself. Trimming the heap before reading RSS would change the process being measured. Adding a second counter keeps the existing peakMiB as it is.

I will use glibc's mallinfo2, which needs malloc.h, and sum uordblks (bytes in use from the main heap) and hblkhd (bytes in mmapped chunks). Large vectors are often mmapped, so leaving hblkhd out would undercount. mallinfo2 is glibc-only, so this ties the benchmark to glibc, probably acceptable for a Linux benchmark. ru_maxrss is in KiB while mallinfo2 reports bytes, so the divisors differ. Heap use should come out at or below peakMiB, and it is worth checking that it does.